The crash-simulation helper that tests use to kill the process after a set number of write points can only kill. Tests now need to run a piece of their own code at an exact write point, or at an exact check during recovery, to simulate things like a backup being put back mid-way. The counters also need to stay correct now that the lock's heartbeat writes from a separate thread.

Today `grens` and `teller` are plain ints. `punt()` raises SIGKILL once `grens` is non-negative and `teller` has reached it, and only then increments `teller`. The lock's heartbeat runs on its own thread and probably passes through `punt()` too, so the unguarded read-then-increment can race. I'll make both counters `std::atomic<int>` and take `n = teller++` in one step, then compare `n` with `grens`. That keeps the kill on the same point as before while counting atomically. The hook's `std::function` stays non-atomic because the test sets it before work begins. The hook may then run on whichever thread reaches that point, which is probably the heartbeat thread, and that is worth keeping in mind.

For the hooks, I'll store a target count relative to the current `teller` and a function. The hook fires once when `n` equals the target and runs before the kill check. I'll `std::exchange` the hook out before calling it, so a `punt()` reached from inside the hook can't fire it again. A second, independent counter and hook for recovery checks resets to zero when set. Whoever does those checks must call the new check function, and that still needs wiring up. Tests should pin down that each hook fires exactly once at the requested count and that the kill behaviour is unchanged.